People typing with a Chinese, Japanese or Korean input method often enter full-width digits such as "１２", and today the number fields refuse them outright. Those full-width digits, signs, decimal marks and ideographic spaces should be read as their ASCII forms, so users need not switch input modes.

Right now `typed_whole_number` and `typed_decimal_number` hand the raw text straight to `number_parts`, which trims only ASCII spaces and tabs and accepts only ASCII digits. So full-width "１２" is refused, and the edge-case test asserts that refusal. The fix I want is to rewrite the text to ASCII once, before parsing, so both parsers keep one grammar. The alternative is to teach `is_digit` and the trimming about UTF-8. That would spread multibyte handling through `number_parts`.

The rewrite decodes each character. The full-width ０–９, ＋, －, ．, ， sit 0xFEE0 above their ASCII forms, and U+3000 becomes a space. Everything else is copied unchanged, so "。" and "ｅ" still fail. Because `number_parts` returns views into its input, the converted string has to be a local that outlives the parts, and I'll note that on `number_parts`. The tests should cover a plain full-width whole number, full-width minus with ideographic spaces clamped at the minimum, plus, full-width comma and point as decimal marks, and a refused ideographic full stop and full-width exponent.